Today a UART handed to the host with --uart (a pty, a serial port or a loopback socket) always runs at whatever rate the firmware sets. So I cannot reproduce a device wired at the wrong baud rate, where the chip should hear garbage and framing errors just as on real hardware. I want a way to pin the host's side of that line to a chosen rate, independent of the firmware. The option must check the rate before anything runs and name the allowed range when the rate is out of bounds.

Right now the --uart validator in main accepts only three forms after "N=": "pty", a path starting with '/', or "tcp:PORT" with a port of at most 65535. On the host-line side, HostLine::wake follows link.chipRate(), so the two ends can never disagree. The need is a suffix that fixes the host's rate. I'll use "@RATE" on the same argument, so N=pty@9600 reads naturally and the existing forms keep working unchanged. A separate flag would have to be paired with a specific UART, and that pairing is awkward. In the validator I split on the first '@' and check the left part exactly as before. The right part has to be digits only, at most 7 characters, and between 300 and 3000000 inclusive. Capping the length at 7 digits means std::stoul cannot overflow. When there is no '@', I feed in "1200" so the rate check passes without a separate branch. An empty rate after '@' fails the check, which is correct.

The error message keeps its old opening, "N=pty, N=/dev/PORT or N=tcp:PORT, N a UART from 0 to 7". Existing tests match on that prefix, so they still pass. The message then adds the @RATE range. The help text also needs a sentence about the suffix. The suffix has to work for tcp as well: "0=tcp:5000@9600" should split at '@' before the port check runs.

Beyond main, giveLineToHost has to strip the suffix before it matches "pty" or a path. It then holds the rate on the HostLine so wake() sets the termios speed from that rate instead of the chip's, and it sets the bench line's baud to match. A test should reject "0=pty@10" and look for the range text in the error. Ideally another test would drive a real pty held at a mismatched rate and confirm that the chip hears errors.